Building a proxy from a mesh where a face uses a vertex with a NaN or infinite coordinate quietly gives a wrong result: a hole, or a hollow shell once the flood fill leaks in. Extents that are too tiny or too huge for the grid also go wrong. Such input should be refused with a clear error. Unused bad vertices should stay harmless, and the header should say what the output guarantees.

Today generate_proxy_mesh refuses out-of-range face indices, with an InternalError. A face with a NaN or infinite corner cannot be placed in the grid, so the surface is wrapped around a gap. The old test asserted the proxy still enclosed the sphere with a large offset, which hid this. I will raise an InputError that names the first such corner in face order, and only for vertices that faces use. That keeps stray unused bad positions harmless, and it is why I do not simply scan every position. Extents the distance field's floats cannot represent, roughly 1e-25 or 1e25 in scale, also become InputError. The voxel path holds no f32 values, so it accepts those scales. A box near 1e308 overflows the double extent and is refused on both paths.

The header comment should state the refusals and the output guarantee. That guarantee is closed, consistently oriented and free of folds whenever marching cubes closes. The Python binding has to map InputError to ValueError. Its face check takes the positions so it can report non-finite corners. Tests should pin down the exact message text and face number, that unused bad vertices still produce a proxy, the scale bounds on both paths, and that a point-like input with a face target gives a small proxy.